Opening or merging a folder as an archive is slow on large trees. Every file and subfolder is looked up again by its full path after the listing has already found it. How deep a folder sits is worked out again at every level. Each folder's identity for the loop check comes from one more lookup by path. Folder archives with many files should open quickly. The result must not change: the same directories, items, sizes and times, links back into a folder being scanned still skipped, and nesting still bounded by the archive depth limit.

Today ScanFolder hands off to ScanFolderIn, which does everything at each level itself. It casts the file to CRezFileDirectoryEmulation. It walks pDir's parents to count the depth. It calls GetCatalogInfo on the folder path to get the volume and node for its FolderLink. Then it builds a "*.*" pattern and lists the folder with CFileFind. For each subfolder it runs GetCatalogInfo again on the child's path to get the identity used by the loop check. For each file it runs MakeSpecFromFullPath and GetCatalogInfo only to read the modification date and data length. That adds one or two path lookups per entry, on top of the listing, and the parent walk makes the depth cost grow with the nesting.

The listing already knows all of this. I want a directory reader that gives each entry's name, whether it is a folder, its modification date and its data length. It should also report the open folder's own volume and node, and open a child relative to an already open parent. The catalog lookups then disappear. I'll use CFolderReader for this. ScanFolder keeps its signature and its "always 1" result. It does the emulation cast and the depth count once, normalises the trailing slash, opens the top folder, and calls a reworked ScanFolderIn. That function takes the emulation pointer, the open reader, the path with its slash, the parent link, and the depth passed down rather than counted again. The header needs the new signature and forward declarations of CFolderReader and CRezFileDirectoryEmulation.

I considered keeping CFileFind and only caching catalog results. That still costs a lookup per entry. It also leaves the loop check depending on path resolution rather than on the folder actually opened. Opening the child relative to its parent, and taking its volume and node from that open handle, ties the identity to what is really entered next.

There are edge cases to decide. At the depth limit the old code created the subdirectory and recursed, and the recursion returned at once, so the deepest folders appeared empty. I keep that: the subdirectory is still created, it is just not scanned, and the loop test is skipped since nothing is entered. One behaviour does shift. If the child cannot be opened, the subdirectory is now created empty, whereas before a failed GetCatalogInfo skipped it entirely. I think that's acceptable, but it is worth stating. On path length: the old code built the pattern with StrCatN and only checked it afterwards. I now check before appending the slash, so an over-long folder path never gets a truncated slash. Each entry is skipped when folder length plus name length plus one reaches kFsPathSize. That leaves room for the slash that a subfolder path adds. Names come straight from the entry, not through a kFsNameSize buffer, so the host path keeps the entry's exact spelling. The tree name is still copied into kFsNameSize and uppercased when m_bCaseSensitive is off.

Size clamping stays as it is: lengths above 0xFFFFFFFF become 0xFFFFFFFF. SetTime takes the listing's date.

Tests should cover several things. A nested folder should give the same directories and items, with sizes and times matching the files. A symbolic link back to an ancestor should be skipped. A tree deeper than kMaxDirDepth should show empty directories at the limit. Mixed-case names should work in both case modes. Over-long entry paths should be skipped without disturbing their siblings. Merging a folder with override over an archive should still replace items. Elsewhere in the project, lookups now go through CRezDir's name index, and that needs a look to confirm GetSubDir still finds directories created during a scan.